In the exam window, the blank, yes/no and free-text question cells act differently from the choice and matching cells. They do not report the learner's right or wrong state to the container, so the container's answer state stays 0 for them. Showing the answer also does not reveal their right answer, which it should once the paper is handed in. All question types should report their state and reveal their answer in the same way.

The container's getAnswerState answers only for a QuestionCellForm or a B1CellForm and returns 0 otherwise. Its showAnswer only reaches choice and matching cells. In addTalkExamQuestion, the remaining cells go through fillAnswerCell, which tries BLANKCellForm, YNCellForm and SIMPLE_CASE_EXPLAINECellForm one after another with a mode of 0, so they are set up like record-list cells. The cause is that these three types get no exam-specific path. I would rather not add a fourth cast to every branch; I'll treat all three through a shared SingleQuestionCell interface, giving them setTalkExamQuestion, a practice mode and showAnswer. Then answerShown can simply call showAnswer after the cell is built, the same as showAnswerNow, in place of the choice-only pre-call. A written answer counts as 2, and the header comments need updating to match.

The tests should change to match. relaysState should expect the container to return 1 or 2 for every cell type, with no exception for choice cells. answerShownForLaterExamCells should check that a yes/no cell's right-answer label is hidden before showAnswer and visible after it.